When a contact's card holds properties beyond the seventeen fields, such as an extra fax number, a labelled phone or some vendor-specific line, the app keeps them so they are written back on export. The details panel never shows them, though. Users cannot see that they exist, read them, or copy them out. The panel should show these kept properties below the notes, each with a readable caption in the current language, selectable and copyable but not editable. When there are none, nothing should appear. A card with many of them must not force the window to grow taller.

The panel today lays out the one-line edits, the address field, the photo and the notes in a grid. The notes row takes the stretch. When a contact is shown, `takeBeyondFields` keeps everything outside the visible fields in `m_beyondFields`, and `clearFields` resets it. That includes the kept card properties under `InfoType::Extra`. Those values travel with the contact, but nothing reads them for display, so the user has no sign that a card carried more than the form shows.

I turn the kept text into something presentable with `parseExtraProperties` and `extraPropertyViews`. Each view gives me a label, an optional custom label, a list of type words and a value. The caption is the translated label plus a parenthesised qualifier. If the card gave its own label, Apple-style, that label wins. Otherwise the type words are joined. Only a small known set is worth translating (home, work, cell, fax, pager, other). Those I mark with `TEXT_NOOP` so they reach the translation catalogue. Any other type word stands exactly as the card wrote it, which is better than guessing at it.

For the values I use plain-text, word-wrapped `QLabel`s that can be selected with the mouse and show an I-beam cursor, not line edits. Editable fields would invite changes that this code has no way to write back faithfully. The point is that the card's own properties round-trip untouched. The captions go in a `QFormLayout` that doesn't wrap rows and is top-aligned, so a caption sits beside the first line of a long, wrapped value. The form lives inside a scroll area in a new grid row under the notes, with a "More" label in the first column, matching how the other rows are labelled.

Height is the real problem. A card with dozens of kept properties would otherwise push the window's minimum height up. I subclass `QScrollArea` so its `sizeHint` asks for the rows' height but at most 14 lines. Its `minimumSizeHint` keeps at most 3 lines, plus the frame and the horizontal scroll bar, since long captions may need that bar. The notes row keeps its stretch, so extra space still goes to the notes.

The section has to be rebuilt whenever its source or the language changes. That means a call from `showValues` after `takeBeyondFields`, from `clearFields` after `m_beyondFields` is reset, and from `retranslate` next to the new "More" label text. Each rebuild first removes the existing rows. I show the new caption and value widgets immediately, not waiting for the event loop, because the area's size hint reads the contents' height right away and hidden children would count as nothing. Afterwards I call `updateGeometry`. When there are no views, both the label and the area are hidden. The header gains a `moreArea()` accessor so tests can reach the section, plus the forward declarations and members.

Tests should check several things. The area is hidden for a contact with no kept properties and after clearing. It appears with the expected caption, such as "Phone (fax, work)", or with the custom label when one exists. Values can be selected but not edited. Captions follow a language switch. Finally, a card with many kept properties leaves the window's minimum height near the three-line floor rather than the full list.